The free functions that build user-facing message texts in the quillbay namespace start with a capital letter. Examples are PreconditionMessage, PreviewNotes and ReportNotSavedMessage. Other free functions and methods, such as run and forThisProcess, are moving to a lower-camel-case convention. These helpers should follow that convention too, so the naming reads consistently. What the helpers return and how they behave should stay exactly the same.

This header declares eight message helpers. They are PreconditionMessage, InvalidCountMessage, SkippedFolderMessage, PreviewNotes, CriteriaErrorMessage, FailedEntryLines, RecoveryNotes and ReportNotSavedMessage. Each turns a precondition result, summary, error or document into text, mostly through UiText::LoadTextWith with numbered texts such as 30003 or 30012. Methods around them are being renamed in the same pass: UnattendedRun::Run, Startup::Run and StartupEnvironment::ForThisProcess all become lower camel case. The capitalised helpers would then stand out as the exception.

The work is a pure rename. I'm not wrapping it in a class or adding compatibility aliases, because aliases would keep both spellings alive and defeat the goal. Each declaration here needs its definition renamed to match. The definition file also has internal calls to update: previewNotes calls skippedFolderMessage and invalidCountMessage. Outside this header, the callers I know of are UnattendedRun's buildPreview and carryOut, and the command-line paths previewSelectedSetting and carryOut. I still need to search the project for any other callers, tests included. The rename must not touch bodies, argument order or text numbers. The "\r\n" join in preconditionMessage and the empty result for a zero count in invalidCountMessage must both stay. No new behaviour needs a test. Existing tests of these texts should only need the new names, and they should pass unchanged.